On SDL's Wayland driver, the compositor scales the fullscreen window to its output and never switches the display. Every mode SDL offers there carries the output's own refresh rate, and that rate says nothing about the mode. The fullscreen start therefore chooses or refuses modes by a rate that does not apply. A wanted size is refused when the output runs above 100 Hz, even though the compositor would show it fine. Modes on such a display should be offered at the display's default rate, so that the wanted size is taken whatever the output runs at.

Today enum_display_settings hands out devmode_of(mode) straight from SDL_GetDisplayMode, or the synthetic list as given. So on Wayland each mode carries the output's real rate, for example 120 Hz. The fullscreen chooser judges that rate against its 100 Hz ceiling and rejects the size. The driver test already shows this: with 800x600 offered only at 120 Hz, init fails and logs "choosed 0x0x16bits [0Hz]". On a scaled display that rate is meaningless. The right answer is to report rate 0, which rate_matches already treats as "the hardware's default", where any rate will do.

I normalise at the point of enumeration rather than teaching the chooser about compositors. A small as_offered helper zeroes display_frequency when the display is scaled. For the real path, "scaled" means the video driver is wayland, which I ask through os::detail::video_driver_is, the same helper the window code now uses for x11. Keeping it at enumeration means change_display_settings and the chooser stay driver-agnostic, and the header comment on enum_display_settings can state the rule.

Tests run on X11, since WAYLAND_DISPLAY is unset in setup. So the synthetic seam needs a way to play a scaled display. use_synthetic_display_modes takes a scaled flag, defaulting to false so existing callers keep their behaviour, and stores it beside the list. The synthetic path then goes through the same as_offered. The test should pin both outcomes with the same two modes, 1280x1024 at 60 Hz and 800x600 at 120 Hz. Unscaled must still fail with 0x0 chosen. Scaled must choose 800x600 at 0 Hz, apply the mode successfully, and return 1 from init. I also need to check that use_real_display_modes leaves no stale scaled state behind that could matter.